Drawing a large surface grid walks every node on a single core, which makes dense surfaces slow to render. The per-node work for big grids should be spread across the available cores. The result must stay exactly the same as today: every node projected to the right screen position and depth, and emitted in the same row-major order. Small grids should keep working as they do now.

For each node, TSSurface3D::Draw probably applies the surface frame's placement, moves the result into camera space, and projects it. For a grid of tens of thousands of nodes this is a long serial loop. I want to split the per-node passes into ranges that run in parallel, and only above some size, because splitting a tiny grid costs more than it saves. The risk is that a range boundary is off by one, or that results land in the wrong slot. Either would leave some nodes unprojected or mixed up while small-grid tests keep passing.

Every output slot needs to be written by exactly one worker at a fixed index, j * side + i. That keeps the recorded points in the same row-major order the drawing code emits now. I prefer this to collecting per-thread buffers and merging them, since a merge could reorder points and changes nothing that matters for correctness.

The test has to be big enough to reach the parallel path, so I use a 300 by 300 grid. Each node gets a distinct position that depends on i and j, so any misplaced or skipped node shows up. The frame turns a quarter about Z and shifts by (5, 0, 0), and the camera sits at z = 100, so the expected depth is 1100 + i + j. The projected X and Y should be the camera-space coordinates scaled by 1000 / depth, and Z should be depth * 1000. I also check that exactly side * side points come out. Instead of one assertion per node, the test counts mismatches and expects zero, so a broken split does not flood the output. The tolerance is 1e-3 for X and Y and 1 for Z, to allow for single-precision rounding at these depths.